The continuation lines of the credit-limit warning in AddNowMoney are indented too far. They don't line up the way the project's formatter would put them. That mismatch makes formatting checks fail and adds noise to later diffs. The warning needs to be reformatted to the project's style with no change in behaviour.

AddNowMoney builds its over-limit warning for ctx.tell by concatenating several pieces: the customer number, the name, the credit limit from FloatToStr(maxMoney), and the used amount from FloatToStr(nowMoney). The continuation lines are indented a few columns past where the formatter aligns arguments, which is just after the opening parenthesis of ctx.tell. That is probably because the call was once written with a longer receiver and the indentation was never updated. The same drift shows up in other tell calls across the project, for example under ctx_.tell, so this is part of a wider formatting pass, not a one-off fix.

I'm only changing whitespace. I'm not reflowing the concatenation or splitting the message into a helper, because that would change more than the style fix needs. The message text, the found and nowMoney > maxMoney condition, and the comment above it stay exactly as they are. No new test is needed. Existing tests of the warning text should still pass, and a formatter check on the file should come back clean.